There is no end-to-end check on the slope explorer example. A user clicks on the graph and the interaction window opens for the dashed line. The user then slides its slope and intercept to the drawn line's values, and the two lines should lie on top of each other. Nothing confirms that the click picks the dashed plot. Nothing confirms the window offers exactly two sliders, or that moving them changes only the dashed line's variables and leaves the drawn line's alone. I want that whole flow covered, so that a regression in picking, slider mapping or the example file shows up immediately.

The window fixture already drives other interaction-window behaviour, such as keeping the window on its screen, through real widgets. The slope example is a user-facing file, `examples/slope-explorer.xml` loaded from the source directory. It works only if several pieces agree. Hit-testing on the inline graph control has to select plot 1, the dashed line, rather than plot 0. The window has to build one slider per free variable of that plot, and the example has to wire the dashed line to `s` and `c` while the drawn line uses `m` and `b`. A test that goes through the real widgets catches a break in any of these.

I'll register `TfrmInteractions` and load the example through `GraphProblem`, asserting an empty log so that parse errors are printed. I'll call `Picture()` once so the axes have their pixel mapping. Then I click at the pixel for (3, 6), which I expect to lie on the dashed line for the example's initial values. After asserting that the window exists, I set `FrameMilliseconds` to 0 so slider moves take effect without waiting on animation. I then check that the window is visible, that `SelectedPlot()` is `g->Plot(1)`, and that there are exactly two sliders. Checking the count first keeps the later indexing safe.

The slider ranges are slope -4..4 in steps of 0.5 and intercept -6..6 in steps of 1. So the slider index for a target value is (m+4)/0.5 for the slope and b+6 for the intercept. This only works if the example's `m` and `b` fall on those grids. If they don't, the integer truncation will pick a neighbouring step and the equality checks will fail, which is the right outcome since the example would then be unsolvable. After the moves I assert that `s` equals `m` and `c` equals `b`. I also re-read `m` and `b` to pin down that the sliders did not touch the drawn line's variables.

Matching the variables is not enough on its own. I also evaluate both `TKvGraphFunction` plots at x = -5, 0 and 2.5 and compare their y-values, so the check covers what is actually drawn. Finally I save grabs of the window and the graph next to the test binary. That gives a visual record for manual review, and the save return values are checked so a failed write is visible. The `value` and `moveAndRelease` helpers should already exist in the fixture; I'll verify that.